The sky-picture count read from textures.ini is checked and clamped inside TWorld::LoadTextures, so that rule cannot be tested on its own. It should be readable and testable apart from texture loading. Loading must keep its behaviour: default 4, at least one, and a count above the limit refuses the file with a warning.

Right now LoadTextures loads textures.ini and reads [Main] "Bg" with a default of 4. If the value is above kMaxBackgrounds, it prints a message to stderr, swaps in an empty IniFile and reads "Bg" again, which gives the default 4. The result goes through std::max(1, ...) so that the sky clock always has something to cycle through. All of this is tied to a file path and to stderr, so the only way to check it is to load textures. I'll move the rule into a free function next to DescriptionProblem in model_desc. It takes the IniFile, the limit, and a string it fills with the reason for a refusal. That fits the pattern the description reader already uses, where a problem string means the file is read as if it were missing. The function returns the default directly instead of re-reading an emptied file. LoadTextures then just prints "path: problem; the file is not used." when the string is non-empty, so the message stays close to what it is now.

The test should pin down a missing key (4), a normal value, lowercase section and key names, a value exactly at the limit (accepted), zero and negative values (clamped to 1), and a value one above the limit as well as a huge one (refused, 4, plus the exact problem text). The header comment needs to mention textures.ini as well.